When posfit is given an A or b that contains a NaN or an infinity, it currently returns an x that looks like a valid answer: the members whose duals become NaN simply never enter. It should refuse such input with a clear error naming the offending element, the same way sumfit already rejects non-finite endmembers.

Today posfitEntry passes A and b directly to posfitMain. The solver works through the NaN arithmetic: a NaN dual never exceeds tol, so the affected member stays out of the passive set and the call reports kSolved. The core already scans A once with allFinite to decide which columns enter A*x. I will move that scan ahead of the workspace setup and add a NonFiniteInput choice. With kRefuse, a non-finite A, or a non-finite first n elements of b, returns a new kNonFinite status before anything is solved, and x is left alone. The default stays kSolve, so other callers and the core tests keep their current behaviour.

Checking finiteness only in the entry would scan A twice. Instead the entry checks A and b with requireFinite only after kNonFinite comes back, which produces the posfit:nonFinite message with the position of the bad element. sumfit's inline loop becomes the same helper. The help text gets a line for the new error. The core test that expected a NaN case to solve becomes a test of both modes, checking that x stays untouched when refused. The entry tests need a NaN in A and an infinity in b.